In the manager, asking the desktop to play a sound always fails with "Playing sounds is not available in this build." Sound actions should really play the file on the program's own player and report a proper system error when the file or device fails.

Today PlaySound is pure virtual on DesktopServices. QtDesktopServices implements it by throwing an Exception with a fixed "not available" message, and ScriptedDesktop only records the call. So no sound ever plays in the real manager, and tests never exercise the playing path. The program already has a player in platform::sound, so playing does not depend on Qt. I am making PlaySound a non-pure virtual on DesktopServices whose default plays the file through ProcessPlayer(), after PathFromWide converts the path. On failure it throws an Exception carrying the player's error code with message id 569 in the "actions" group. QtDesktopServices then simply drops its override and its Exception include.

The interface comment has to change as well: the call returns while the sound plays, a sound still playing is stopped, and failures raise the system-error Exception. For tests, ScriptedDesktop keeps recording the call and then calls the base implementation. RunTests points ProcessPlayer at the "null" device, so playback is real but needs no sound card. A test should pin down that a valid file plays without throwing and that a missing file throws the system-error Exception rather than the old message.